When a batch apply writes into an output folder, nothing stops it from writing over the files it is reading. If the folder is the inputs' own directory, an input can be overwritten. The chain file given to the command can be overwritten too. Two inputs that map to the same output name are caught only when the second one is reached, after earlier files have already been written. A batch that would overwrite one of its own inputs or the chain file, or write one output twice, should be refused as a whole before anything on disk changes, including creating the folder.

Today `ApplyBatch` creates the output folder first and then walks the inputs. For each one it builds the output name from the input's filename, swapping the extension when a format is forced. A `std::set` of names catches a second input landing on the same name, but only at that point in the loop, so the outputs before it have already been written. The check also compares bare names and never the inputs themselves. So a folder that is an input's own directory, with no format change, quietly replaces the source. A chain file sitting in the folder under a matching name gets replaced too.

I want the full set of writes known up front. I'll pull the name mapping into an `outputOf` lambda so that planning and writing use the same path. Then I'll build a list of input/output pairs, skipping "-", which still fails per input inside the loop as it does now. I'll hand that list to `RefuseUnsafeBatch` together with the extra files the run reads, before `create_directories`, so a refusal leaves nothing behind. The chain file is the extra read file, so the caller in `Apply` has to pass `chainPath` when it is set. Doing the check in the loop, as the set does today, cannot give "nothing changed". Path comparison is the subtle part. The same file can be spelled relative, absolute or through a link, and the outputs may not exist yet, so `filesystem::equivalent` alone won't do. I still need to check how `RefuseUnsafeBatch` normalises paths.

Tests should cover several cases. The folder set to the inputs' directory is refused, with the inputs untouched. Two inputs with the same basename from different directories are refused with no output written and the folder not created. With a forced format, a.wav and a.flac collide. A chain file that an output would overwrite is refused. "-" is still reported on its own line.